The emulator window leaves nothing in the service record today, unlike the programmer, reset and transponder windows, which each record a visit. A visit should cover the time the link is up and end when the window closes. It should be written under the emulator's tool name with outcome "done", to the database path set in the settings. The visit should show what the window played: the announcement once, and each display message once until a different message follows. It must not hold one entry per exchange. Without this the record has no trace of emulator sessions, and logging every resend would bury the useful entries.

The emulator dialog answers the device's inquiries and sends a display message built from the stored line and run numbers. The log confirms the sends with rows such as "Message send: …". When the device takes a message, the window keeps offering it at each free opportunity. None of this reaches the service record. The other tool windows now open a visit, add "written" items for the texts the device took, and write the visit when it closes. The emulator needs the same, so that a session of playing messages to a device can be traced afterwards.

The main difficulty is how often the emulator writes. The programmer, reset and transponder windows send a short, bounded batch, so recording every taken text works for them. The emulator runs for as long as the link is up and resends the same display text again and again. Recording each send would fill a visit with identical items. So I'll make the visit span link-up until the dialog closes, record the announcement once, and record a display text only when it differs from the one before. The window should expose whether a visit is open, like the others. Destroying the dialog should probably end the visit and write it, so the test needs no explicit flush. I still need to confirm how the shared record writer handles a close that happens during teardown.

Edge cases: the link dropping and coming back should probably start a new visit. A message that changes and then changes back should appear again, because only consecutive repeats collapse. No visit should be written when the database setting is empty. I'll check that the existing emulator tests, which set no database, still pass unchanged.

The test points the record at a temporary database and sets LijnNr to 7 and RunNr to 12 under "Settings_V2.3". It waits for the visit to open, then queues "?" from the simulator. It waits for a taken '=' text, twenty more exchanges, and the expected send row in the log, then closes the dialog. It then opens the record and checks several things. There must be exactly one visit, with tool "VQ5WVLP" and outcome "done". The written '=' items must be exactly "=0070120011777777799999", and at least one '$' item must be present. No two consecutive items may be equal, and there must be fewer than ten in all.